Opening a serial line that is a pseudo-terminal, or one that was opened before, misbehaves. Stale bytes from an earlier session show up as if they were fresh replies. Unsupported settings such as RTS raise errors that get treated as real faults. The line should start clean and tolerate these harmless errors.

Right now QtSerialLine::open sets RTS low and returns, leaving whatever sits in the input buffer from an earlier session to be read as the answer to our first request. onError ignores only NoError and TimeoutError. Everything else, including UnsupportedOperationError, goes on to the open check and the fault path, and I expect the fault path is what closes a vanished device. On a pseudo-terminal, setRequestToSend is unsupported, so a perfectly usable line gets handled like a broken one. I clear the input side in open after setting RTS. I only clear input, because pending output is still ours.

In onError I group TimeoutError, UnsupportedOperationError and NotOpenError as benign. I call port_.clearError() for them, because QSerialPort otherwise keeps reporting the stale error code. clearError emits NoError, which re-enters onError. The early NoError return ends that recursion, so that check must stay first. I filter benign errors by type, not by the isOpen check, because the RTS failure happens while the port is open. A test should open a pty, confirm nothing is reported as a fault and no earlier bytes are read back, and then confirm that a real device removal still closes the port.